When a switched member is declared const, the generated wrapping code gives its initializer lambda a trailing return type of `decltype(member)`, which is const-qualified. Compilers then warn that the type qualifier on the return type is ignored, so generated code is noisy and can break warning-as-error builds. The output should compile cleanly for const members while behaving exactly as it does now.

Today `SwitchedMembers::Wrap` emits a call to the maker, templated on `decltype(name)`, passing a lambda `[&]() -> decltype(name) { return ...; }`. For a member declared `const T x`, `decltype(x)` is `const T`. A top-level const on a by-value return type has no effect, and the compiler warns about it. The maker overloads created in `AddMaker` are templated on `mosa_T`. They return either `mosa_T()` or whatever `make()` returns, so the lambda itself only needs to yield the unqualified type.

I want the type with only its top-level const stripped, and I can't rely on `<type_traits>` in the injected class. So `AddMaker` also declares a helper, `<maker>_value(mosa_T const*)`, that is never defined. When I pass it a `decltype(name)*` cast from `nullptr`, deduction matches `const T*` against the pointer and binds `mosa_T` to plain `T`. A non-const `T*` converts to the same parameter, so both const and non-const members give `T`. Because it is only used inside `decltype`, it needs no definition. Tests should cover a const member and a non-const member, check that neither produces a warning, and check that both still receive the same values as before.